Opening a multichannel OME-Zarr image in the viewer gives no information about its channels. The names and display colours that the file's OMERO metadata declares for each channel are ignored. The viewer should show each channel under its declared label and in its declared colour, as it now does for OME-TIFF and ImageJ hyperstacks. Files that lack this metadata, or carry it in a broken form, must still open normally.

The OME-Zarr reader opens the multiscale arrays (OpenOmeZarr) and lists label images (OmeZarrLabelNames). Nothing reads the "omero" block of the root .zattrs, so the viewer's new per-channel display has no names or colours for Zarr data. I want a small reader that takes the path and the channel count the viewer already knows, and returns one ChannelFacts per channel. I use the same store and ReadJsonKey calls as the existing functions. The result is always sized to the requested count, so the caller can index it without checking. Every piece of metadata is optional. If "omero" or "channels" is missing or has the wrong type, the defaults come back unchanged. A non-object entry is skipped. A label is taken only if it is a string.

The colour needs the most care. OMERO writes it as six hex digits with no '#'. I accept exactly six characters from the hex set and reject anything else, so a stray prefix or alpha digits cannot be misread. Because of that check, stoul cannot throw. A channel keeps hasColour false unless its colour parses, and then the viewer chooses its own colour. If the list is longer than the count, the extra entries are ignored. Tests should pin down a label plus "FF0000", then "#FF0000" and "ff00" (both rejected, name still set), a missing omero block, and a shorter channel list.